The code that cuts one-line IF statements and CASE ranges into pieces skips past each keyword with bare numbers, such as 3 after "then" or "else" and 2 after " to ". Readers have to work out by hand that these offsets are correct for 1-based search positions. The " to " one looks off by one and is only right because trimming hides it. I want the text after a keyword derived from the keyword itself, the same way in every place, with no change at all in how IF and CASE lines are translated.

Today expandOneLineIf finds "then" with findOrRaise, which reports a 1-based position. It takes the then-part as body.substr(thenInBody + 3) and the else-part as thenPart.substr(e + 3). It decides that a line is a block IF when statement.size() minus the position of "then" equals 3. caseCondition finds " to " with FindOutsideQuotes and takes the high value from values.substr(to + 2). For a keyword of length n at 1-based position p, the text after it starts at index p - 1 + n. That gives p + 3 for "then" and "else", which matches. For " to " it gives p + 3, so the old p + 2 keeps the trailing blank of the keyword, and trimBlanks quietly removes it. Nothing is broken, but each literal has to be checked by hand and each one hides its link to the keyword it skips.

I'll add a small inline helper next to the other search helpers in the shared text header. It takes the text, the 1-based position and the keyword, and returns the view that starts just past the keyword. The three cut points and the block-IF test use it. The test becomes "nothing follows then in the statement", which is true exactly when the old size difference was 3. I'll hold the keywords in local constexpr views so the search and the cut always use the same string. The run-time planFor in the executor does the same with its own kTo and kStep. I could write keyword.size() - 1 inline at each site instead, but that repeats the 1-based adjustment everywhere, and a named helper states the rule once.

On edge cases: the helper is only called after a successful search, so the start index never goes past the end of the view and substr cannot throw. When "then" ends the statement, the result is an empty view and the line is left as a block IF. Because trimBlanks already covered the stray blank in the CASE range, the output does not change.

Tests should pin that down: "if c then x else y" splits into the same condition and parts, "if c then" is left alone, an "else" inside the condition's name gives no ELSE part, and "case 1 to 5" gives the same >= and <= condition as before.